A login item whose program path holds a line feed (written "%0A" in the URL) breaks the fuzz check, which demands that paths never contain one. Such paths are legal and should be kept exactly, so the program is found where it really is. Names and paths should still display on one line.

Right now the fuzz target for the login-items dump parser requires that every parsed program path is free of line feeds. The URL decoder, though, turns "%0A" into a real line feed, and that is correct. A bundle name can contain one, so stripping or refusing it would make the program look missing when it exists. The wrong piece is the check, not the decoding. A field's value ends at its line, so a line feed in a program path can only come from a percent escape. I have the fuzzer require "%0a" or "%0A" somewhere in the input whenever the path holds one.

The row then has to show such a path without splitting it. I add Unicode::escapedControls, which writes bytes 0x00–0x1F and 0x7F as "%XX". The row uses it for both the name and the program label, while the entry it acts on keeps its exact bytes. The fuzzer checks that the escaped path never contains a line feed. The tests cover decoding of "%0a", "%0D" and "%25", refusing NUL, a space and bad UTF-8, and the row showing "Two%0ALines".